Changing the audio output or buffer size in Options freezes the program when a device scan is still running, because the switch waits for the scan to finish, which can take seconds. The request should return at once while the current output keeps playing. The caller should then be told when the new output is actually in place.

Right now OptionsWiring::SetAudioOutput calls engine_.SetOutput directly. The engine's SetOutput is about to become asynchronous. It will hand the old device probe to a thread of its own, because that probe's destructor waits for a scan in progress. It will finish the switch later through a queued call. So from the options side, "the call returned" no longer means "the new output is running". Anything in the options page that reads AudioRate, AudioBufferFrames or the device list right after switching would read stale values. I therefore want SetAudioOutput to take a completion callback and pass it through to the engine's new done parameter.

The early return for a non-device engine matters too. A test's offline or silent engine is left alone, but the caller still expects its callback. So done has to be called right away on that path, otherwise a waiting caller would hang. Callers of SetAudioOutput probably need updating to pass a callback or to rely on the default. That needs a look, along with the header declaration. The engine test already pins down the asynchronous behaviour. A wiring-level check should probably confirm that done fires exactly once on both paths.